The sound settings page is hard to read and maintain. Its widgets carry meaningless names like Label3, Volume1 and Combo1 to Combo4, and every position is a bare twip number repeated across calls. The code that builds the "Sound Setting" config lines sits in the same file as the widget layout. I'd like the page to use descriptive names, named positions and the same naming style as the mouse and player pages. The section text should be kept apart from the layout. The written config, the defaults and the tab order must not change.

Today the SoundPage constructor passes the section header, sizes and a trailing 4920 to SettingsPage. It then creates six captions with AddCaption at tops 600, 960, 1320, 1680, 2040 and 2400. It creates two ValueWidgets and four ComboBoxes at the same tops, all at x 4920 and with widths and heights typed inline. Each name only says what kind of widget it is, so the header needs comments to explain which control is which. SoundSection and the SoundChoices struct are declared in the page header, SoundSection is defined in the page's source file, and that file pulls in config_text.h only for ValueLine. SectionLines then gathers TText and ListIndex from the widgets into that struct.

The mouse and player pages are getting the same cleanup, so I follow the same pattern here. Each row gets a named top constant in an anonymous namespace. Each control gets a twips::Rect built from its row's top. Captions and controls get descriptive names: volumeCaption, cdVolumeCaption, volumeValue, hiSoundList and so on. The calls move to the lower-camel helpers addCaption, addValueWidget, addList, offOn and setTabChain. The header comments now name the config keys each control feeds. effects3dList feeds s_a3d, s_eax and s_geometry, and voiceMessagesList is shown but never written. Since each rect now carries its own x of 4920, the page stops passing that value column to SettingsPage. I still need to confirm that the base class no longer expects it there.

The section builder moves to its own sound_section header, which the page header includes, and it is renamed soundSection. The page file no longer needs config_text.h. Putting the line-building code in its own file lets it be tested without creating any widgets. I considered keeping the free function in the page header with a new name, but that would leave layout and config text mixed together, which is exactly what this cleanup is meant to undo. The choices struct probably moves along with the function; the page only fills it positionally from valueText and currentIndex.

The behaviour has to stay the same, and there are three places where it could slip. First, the tab order is deliberately not the visual order. It runs volume, then the 16-bit list, then high-quality sound, then CD volume, then 3-D effects, then voice messages, then the done button, and the new chain keeps that sequence. Command2 becomes doneButton, which probably means the base class renames it too, so I need to check that. Second, Form_Load keeps its name, since it is an override, and still sets indices 1, 0, 0 and 1. The 16-bit list still lists "Да" before "Нет", so index 0 still means yes. Third, the order of arguments passed to soundSection must match the struct's field order: volume, CD volume, hiSound, load8bit, effects3d.

Other code has to change with this. Anything that calls SectionLines through the base class needs the new sectionLines name. The base class must provide the renamed helpers, twips::Rect and the renamed widget kinds such as widgets::kVolume. Any other code that uses SoundSection, SoundChoices or the old member names needs to be found and updated.

A test should take a fixed set of choices and check that soundSection returns exactly the lines the old function produced. That covers the effects value collapsing to "0" or "1" for all three keys, and the fixed distance and mixahead lines. The old list writes s_distance twice, so the test should make sure the new function keeps the same output, duplicate included. A page-level test should check the default list indices after Form_Load, the tab chain order, and that the voice-messages choice never shows up in the section lines.